The settings fuzzer's record check asserts that saving a loaded record leaves every probed key outside the record's section unchanged. It does this by re-reading all the probes after the save and comparing them with the reads taken before. That claim is already covered by what the harness checks for any write, since a save writes only the record's own section. The repeated comparison makes the record check depend on the probe set, and it restates the same property in a second place. The record check should cover only what is specific to the record: the encoding is kept, the record reads back as loaded, and a second save writes the same bytes. The header comment should describe that.

Today CheckTheRecord takes the fuzzed bytes, the probes, the reads taken before, and the encoding. It loads the record from an in-memory folder holding only Zoomzap.ini and saves it. It checks that the loaded encoding matches and that the saved file keeps that encoding. Then it reads every probe from the saved file and requires each result to equal the earlier read, unless the probe's section is stored as the same name as kSettingsSection. After that come the round-trip checks, which run when the title, group and picture order survive the format.

The probe comparison is really the general "no other key changes" property that the write checks already assert. A save writes only the record's own section, so it is just another write, and what it leaves alone is what any write leaves alone. Keeping a second copy ties CheckTheRecord to the probe vector and the before-reads for no gain. It also needs its own carve-out through SameStoredName. I'd rather drop the loop and the two parameters than try to tighten the carve-out, because the record check should speak only to the record.

So the signature becomes bytes plus encoding, and the call in LLVMFuzzerTestOneInput changes to match. `before` is still computed there and still checked with FitsOneRead, so nothing else loses its input. I'll add a short comment above the function that states why the section property is not rechecked. I'll also reword the file header so that saving what was loaded "keeps the encoding" rather than "changes no other section". The encoding check and the read-back and same-bytes-again checks remain as they are. That keeps the harness asserting that a save preserves the encoding, is idempotent and round-trips the record.